Several source files each define their own file-local constant for the 20-unit map square, and all of them call it by the same short generic name. Some file-local helpers also share generic names across files. When these files end up in one compilation unit, as a combined or unity-style build would probably do, the identical names clash and the build fails or becomes ambiguous. The infantry movement file is one of the files involved. Every file-local name in it should be distinct from the others, while the behaviour stays exactly the same.

In the infantry movement file, an anonymous-namespace constant `kSquare` holds 20.0f, the side length of a map square. `SameSquare` uses it to check whether two points fall in the same square, truncating each coordinate divided by it to `int32_t`. `Infantry::Move` uses it in the sewer branch. There it snaps a point 65% of the way toward the waypoint to the centre of its square and rounds a search radius to whole squares. It then steps through the grid in square-sized increments to collect `kSewerEntrance` tiles as `SewerEmergence` candidates. The campaign front-line code, the campaign operations code and the battle map link each carry an identical `kSquare` in their own anonymous namespaces. Anonymous namespaces keep such names apart between separate translation units. They do not keep them apart once the sources are merged into one unit, and then the redefinitions collide. The same is true of generic helper names such as `BattleMap` and `Finite` in the order-line drawing code.

I could move a single shared square constant into a common header. That would add a dependency and raise the question of which header owns the map geometry. I prefer a smaller fix: give each file its own prefixed name. Here I rename the constant `kMapSquare`; the other files get their own prefixes. The value stays 20.0f, so the arithmetic does not change. The other constants in this file (`kStairStep`, `kSewerDepth`, `kSewerEntrance` and the pace values) are left alone in this pass. Whether any of them also clashes with another file still needs a look. A few of the longer expressions in `Move` pass the line limit after the rename and have to be wrapped. That is layout only.

Every use must be renamed, so that no reference to the old name silently resolves to another file's constant in a merged build. For testing, the point is that the merged build compiles. Sewer emergence and same-square checks should give the same results as before for the same random seed.